The test sources no longer match the project's formatting rules. Some lines run past the allowed width, and some tables are aligned in a way the formatter would redo, so running the formatter over these files produces changes. I want the option-parsing tests, and the other test files that drift in the same way, to match the formatter's output exactly. Test behaviour must stay the same. This keeps format checks quiet and keeps future diffs limited to real edits.

In the options test, `ToolsSelectToolMode` puts its whole loop on one line: the tool list `/shot`, `/SHOT`, `/bench`, `/Prof` plus the `EXPECT_TRUE(...) << tool` body. That line is too long for the column limit. The `cases` table in `OptionNumber.OnlyPlainFiniteDecimals` has six entries per row and a lone `{"infinity", 0.0}` on the last row, which is not how the formatter lays it out. The test program file shows the same drift: a one-line `count_lines` body, an over-wide `regex_match` call, the `entries` array packed wider than the limit, and the `windows` array aligned differently from the formatter's layout. The probable cause is that the formatter settings were never applied to these files.

I run the project's formatter rather than re-wrapping by hand. Hand layout would drift again the next time someone runs the tool, while formatter output stays put. The result is the loop body on its own line and the cases table at five entries per row. The later one-line `for (const Case &c : cases)` loop fits within the width, so it stays as it is. That shows the rule here is about line width, not a ban on single-line loops.

The main risk is content changing while only layout should. All nineteen `Case` pairs must keep their text, values and order, including `""`, `" 12"`, `"1e999"` and `"infinity"`. The `entries` array must keep its twenty names in order, since the profile check depends on that order. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should report no differences.